Today, when an NTFS volume is opened and turns out not to be trustworthy for writes, it is remounted read-only at once. That happens if Windows hibernated on it, $LogFile is unclean, it is marked dirty, or hiberfil.sys simply cannot be read. After that nothing can be written, not even finishing our own interrupted commit from the journal. So a crash mid-commit can leave a volume that stays read-only and never gets repaired. A hiberfil.sys record torn by a crash is also reported as "hibernated", which is wrong.

What is wanted: our journal gets a chance to finish its last commit before the volume is judged, and the judgement then reflects what was written. An unreadable hiberfil.sys is reported as its own cause. Completing our own commit is still allowed on a dirty volume or one whose hiberfil.sys cannot be read. Real hibernation and an unclean Windows journal still block every write.

Right now NtfsMount::Open mounts read-write when the device allows it and computes cause_ with WhyNotWritable. If the cause is anything but None, it unmounts and remounts read-only. Barrier and the copy routines gate on ReadOnly(), which is just cause_ != None. So once a volume is judged, there is no path that writes to it. The journal recovery that the volume layer runs afterwards has nothing writable to work with. WhyNotWritable also treats any nonzero return from ntfs_volume_check_hiberfile as Hibernated. That call sets EPERM when hiberfil.sys really shows hibernation, and a different errno when the file can't be read. A torn record from our own crash then looks exactly like Windows hibernation.

I want two separate notions. The first is "read-only for moves": cause_ stays the record of whether the volume can be trusted with new moves. The second is "may the device be written now": a new readWrite_ flag says we mounted so the device can be written. Writable() combines it with channel_->givenUp and a small set of causes where finishing our own last commit is harmless. Those causes are None, Dirty and the new HiberfileUnreadable. Hibernated and UncleanJournal stay excluded, because writing there could overwrite state Windows still holds. CopyClusters and CopyClustersGathered switch to Writable(). Barrier switches to checking readWrite_ rather than ReadOnly(), so a journal replay on a dirty volume can still reach stable storage.

The ordering matters. The caller passes a BeforeJudging callback, which the volume layer will use to replay or undo its journal. I run it after the first WhyNotWritable, so Writable() inside the callback sees an accurate cause_. It also runs after the boot sector serial is read, because the journal needs Shape() to match its entries to this volume. That is why Shape() exists, exposing serial, cluster count, cluster and record sizes, and the MFT and mirror LCNs. If the callback reports that it wrote and the device was not given up, I unmount and mount again. libntfs-3g keeps what it read earlier, so a fresh mount is the only honest way to see the repaired metadata. I then recompute cause_. Only after all of that does the existing fallback run: a nonzero cause unmounts and remounts read-only, and now also clears readWrite_.

I considered letting the callback run after the read-only remount and reopening read-write only for the journal. That would mean mounting read-write on a volume we just decided not to trust, and it repeats the mount dance. Judging once, letting the callback write within the narrow Writable() rules, and judging again is simpler and keeps the policy in one place.

Edge cases to watch. A device that is write-protected still gets cause_ = WriteProtected with readWrite_ false, so the callback cannot write. If the callback gives the device up, the remount is skipped and the given-up state is kept. If the second MountOn fails, Open returns nullptr just as the first failure does. Moves on a Dirty or HiberfileUnreadable volume stay refused, because ReadOnly() still reads cause_.

The volume implementation needs to supply the callback and stop running recovery after mount. The header needs the new enum value and the functional include. Tests should pin these down:
- EPERM versus another errno mapping to Hibernated versus HiberfileUnreadable.
- Writable() being false for Hibernated and UncleanJournal, and true for Dirty on a writable device.
- A callback that writes causing a remount whose judgement reflects the change.
- The final mount being read-only whenever a cause remains.